Several source files carry lines that run past the project's line-length limit, mostly long error-message constructions passed to raise_runtime_error or Error. The wrapping is inconsistent and will not survive an automated formatter. Rewrap them so the code matches the formatter's output with no behaviour change.

In this file two statements exceed the column limit. One is the raise_runtime_error call in convert_columns that reports a column named twice. The other is in convert_errors and rejects anything other than "raise" or "skip". Other files have the same problem: single-line Error returns, and continuation lines aligned by hand that the formatter would indent differently. The cause is only layout. These lines do not match the formatter's output, so I plan to reflow each one the way the formatter would and leave the tokens alone.

I will not shorten the messages and will not pull them into helpers. Either would change text that users or tests may match against, and a formatting pass should not touch wording. The message strings, the error codes and the early return false have to stay byte-for-byte the same. No new test is needed. The existing tests that check these error messages should still pass, and a formatter check in dry-run mode should come back clean on every touched file.